Startup feels slower than it needs to. Before the first window shows anything, joining the desktop sets the application's window icon, which means reading every size of the program icon and handing them to the window system. That cost delays the first picture on screen noticeably. The first window should paint as soon as possible, and the icon may appear a moment later.

Right now joinDesktop sets the desktop file name, calls QApplication::setWindowIcon(programIcon()) and installs the Chinese Qt translations, all before any window exists. The icon call is the expensive one: the comment I'm adding notes that it reads eight sizes and pushes them to the window system, which takes more than a tenth of the time to the first picture. Nothing about the first frame needs the icon, so I want to move that work until after the first paint. A single-shot timer or a queued call from joinDesktop would not help, because it could still run before the window's first paint. Instead I'll install an application-wide event filter that waits for a Paint event on a widget that is a window.

On that first hit the filter removes itself and queues the icon setup through invokeMethod with Qt::QueuedConnection, so it runs after the paint has finished instead of inside it. Once the queued call has set the icon, it deletes itself. It returns false so the paint always goes through. The filter object is parented to the app, so if no window ever paints it is still cleaned up. A test should check that the window icon is unset before the first window paints and set once the event loop has run after that paint, and that the icon is set only once.